When the player stops an install during a restore or the commit, the stop appears ignored, because nothing is printed until the work ends. A run stopped after restoring an interrupted install also ends with the generic interruption error. The player should learn at once that the install finishes first and that a second stop interrupts it. After a restore, the run should say plainly that the previous install was restored and no other game file was touched.

The contract comment on run_install_mode covers confirmation, the cache folder, the install, the closing line and lock release. It then says that other errors pass unchanged. It promises nothing about stop requests. A first stop during a restore or the commit cannot take effect at once, so the player waits with no feedback. A run stopped right after it restored an interrupted install ends with interrupted_error(), which does not tell them their game is back in its prior state. I am documenting both behaviours here. The first stop request writes "Arret demande : l'installation se termine d'abord ; un second arret l'interrompt" immediately, and that text is the stop service's notice, not a new message owned by this mode. A stop after a restore ends with "Arret demande : installation precedente restauree, aucun autre fichier du jeu modifie". Every other error still passes unchanged.

Tests should pin down three things. The notice appears only on the first request. A second request still interrupts. A stop right after the restore produces the restored message rather than interrupted_error(). The lock release on every path must hold for these exits too. The recovery and rollback tests in the other files, which cover kept-file messages, probably go with the same work.